When the program changes a cell while the user is typing into that same cell, one of the two edits is lost. A typical case is the fill-in appending a name to a slot. The cell gets the name at first, but when the edit ends, the typed text is written over it. A program handler that reads and rewrites the whole grid has the opposite problem. It never sees the text still open in the editor, and that open edit later lands on top of the handler's work. What is wanted is that both the user's typing and the program's changes survive, in a sensible order.

Today the grid model keeps only two things about an edit: the edited cell (editing_) and the text shown when editing started. When the edit ends, finishEditing compares the editor's text with that start text. If they differ and the edit is kept, the typed text is stored with setCellText. Anything that reached the cell during the edit is simply overwritten. A plain setCellText from the program cannot help here. It carries a finished text and no way to apply it again to something else. So the cause is that a change made during an edit is a value, not a rule.

My fix is a change expressed as a function from the cell's current text to its new text, which I call CellTextChange. I add changeCellText, which applies the change at once so the cell under the editor shows it. If that cell is the one being edited, it also records the change in order. When the edit is kept and changed, finishEditing turns the edited text into a Text and replays the recorded changes onto it. That is the result the change would have had if it came just after the edit.

If the edit is dropped, or kept but unchanged, I write nothing. The cell already holds the changes, and its stored bytes stay untouched, even bytes that do not decode. I move the change list out before writing anything, and likewise clear it in startEditing and reset. That way a re-entrant finish or the next edit cannot replay it again. A change to another cell is not recorded.

For the wholesale writer, the model cannot know what the editor holds. Only the front-end knows that, so I add setEditEnder. The front-end registers how it commits its editor, the way a click elsewhere does. finishEditingAsTyped calls a copy of that ender. If nothing answers, it finishes without keeping, and the cell keeps its text. The program-facing layer then needs changeCellText and finishCellEditing wrappers, and resetControls must clear the ender. The test should cover an empty and a non-empty start text, each with three endings (kept changed, kept unchanged, dropped) and zero, one or two names. It should check that the cell shows each name immediately, that another cell keeps its own change, and that a later change or edit does not replay old changes.